Loading a font currently makes the renderer lay out and repaint every text in the window, even when no text uses that font. Apps that load fonts no text has asked for yet pay that full relayout for nothing. A full refresh should happen only when a loaded family is actually in use. Otherwise a plain repaint is enough.

Right now `Renderer::refresh_fonts()` takes no arguments. It calls `forget_families()` and then walks the mounted tree from the root, so every text is laid out again whatever family was loaded. The host's font-loading callback in the application gets an id from `QFontDatabase::addApplicationFontFromData`. From that id it can ask `applicationFontFamilies(id)` for the families just loaded, and I will pass that list in. The cache of resolved family names already records what text has asked for since the last forget. A check can test whether any requested name, or any name it stood for, matches a loaded family, ignoring letter case. If nothing matches, the loaded font cannot change any face that has been resolved, so I skip the relayout and only call `host->update()`.

The header has to include QStringList and document the new signature. Tests should pin two cases. Loading a family that some text uses must trigger a relayout, including a match that differs only in case or comes through an alias. Loading an unrelated family must leave layout alone.